Median-cut quantisation should never build more boxes than a palette can hold. When the caller asks for more than 256 colours and the picture has more than 256 distinct 5-bit keys, the box count is bounded only by those two numbers. The cut should stop at 256 boxes. The file's header comment should also state more exactly how a box is split and how its colour is formed.

Today `BuildMedianCutLookup` sets its target box count to the smaller of `colors` and `distinct`, then keeps taking the first splittable box from the list until it reaches that target. Nothing in that loop knows that a palette has at most 256 entries. If a caller passes a large `colors` value and the image has many distinct keys, the loop can go past 256 boxes. The index each box writes into the lookup would then probably point past the palette. The simplest fix is to add 256 as a third bound on the target. Clamping `colors` at the call sites would leave every caller to remember the limit, and checking the count inside the loop would be easy to miss. The early `break` when no box can be split stays as it is.

While I am here, I want the header comment to match the walk more closely. The split walk never adds the box's last key, so the second part is never empty. Each colour is the truncated pixel-weighted mean of the 5-bit keys, scaled back to 8 bits, which is why 248 is the maximum. A test should ask for more than 256 colours from an image with more than 256 distinct keys and check that the result has no more than 256 entries. The existing behaviour for smaller counts should stay the same.